When someone runs the reader helper by hand, it only prints a usage message if they pass an unknown argument. Run with no arguments, it goes on to lock itself down and then fails against a channel that is not there, which is confusing. The helper should notice it was not started by Quillox, and in that case print a clear usage message explaining what it is for, then exit with status 2.

Right now main walks argv and, on anything other than --test-faults, prints a one-line usage and returns 2 right away. With no arguments it goes on to limitProcess, warms up the libraries, installs the system call filter, and then builds a RequestChannel on platform::reader_wire::readerChannel. That descriptor only exists when Quillox spawns the helper, so a person at a shell gets a failure from deep inside the channel or the filter instead of being told what the program is. The simplest check that needs no launch protocol is to fstat the fixed descriptor and require S_ISSOCK. An inherited socket is what Quillox provides, and a terminal or closed fd fails this test. I do it before limitProcess and installSystemCallFilter, so fstat cannot be refused by the filter and nothing gets locked down for no reason.

I fold the bad-argument case into the same check. The loop now only records whether every argument was understood, and a single message and return 2 covers both problems. The message gets a second line saying the program reads documents for Quillox, which starts it. A stat struct named channel would be shadowed by the existing RequestChannel local, so that one becomes requests. A test should run the binary with no arguments and with a bogus argument, and expect exit code 2 and the usage text. It should also check that a real socketpair on the reader descriptor still gets served, with and without --test-faults.